The command list in the main window draws its rows through a stock list widget and a separate item delegate. It should draw them in the same owner-drawn, fixed-height way as the other list boxes, with the command pictures loaded once from the program folder. That keeps the command list's look and behaviour in line with the rest of the window.

Right now ConnectRunControls gives Listbox, a plain QListWidget, a TCommandLineDelegate built from LoadListPics(ProgramFolder). So the painting lives in the delegate, and the pictures are owned only by it. The panels now create Listbox and UserListbox as TNFListbox. Listbox gets a fixed item height of 24, and the control paints rows through an OnDrawItem callback that takes a painter, an index and a rect. Keeping a delegate on top of that would mean two paint paths for one list. So I'm dropping the delegate. I'll store the pictures in a ListPics member on the form and point OnDrawItem at a ListboxDrawItem method.

The lambda captures this, and Listbox is a child of the form, so the callback shouldn't outlive the form. The header still needs ListPics and ListboxDrawItem declared, probably in the run declarations include. I also need to check whether anything else still refers to TCommandLineDelegate. The itemClicked connection should keep working, since TNFListbox appears to derive from QListWidget. A test should check that each row is drawn with the right picture and text for its command, that rows are 24 high, and that clicking still calls ListboxClick.